Several test files each serialise records into an in-memory KDBX by hand. Each one calls WriteKdbx with the default code page and a lambda that appends every piece to a string. This boilerplate should live in one shared test-support place, so that every test builds databases the same way and stays short.

Today the writer tests' WriteToString, and a fixture that writes a database file for another test, each build the same WriteKdbx call. They pass CCodePage::Default(), a sink lambda appending each std::string_view piece to a local string, and an strError out-parameter. WriteToString returns the string or an empty one on failure; the fixture asserts on the bool. The KeePass oracle support file already holds the shared helpers for checking databases (KdbxXmlOutline and the keepassxc-cli wrappers), so a helper returning the written bytes fits there. Its header then needs KdbxWriter.h and <list>.

I'll keep the empty-string-on-failure contract, with the reason left in strError, because WriteToString already uses it. The sink always returns true, so failure comes only from WriteKdbx itself. Callers must switch from checking a bool to checking for an empty result, and the fixture no longer needs the CodePage include. The existing writer round-trip tests already cover the helper, since the databases it writes must still read back.